Label captions are meant to show exactly what the content says: translations and questions can contain things like "<b>" or "<img …>", and these must appear as typed. Today a label may read them as HTML, and setting a caption on any label wraps it in a link, so it looks like a hyperlink. Only hyperlink controls should show a link, with their text escaped. Copies made from a label template must behave the same way. The name of a copied control should also live exactly as long as that copy's spec, not in a separate list that only ever grows.

Right now `Form::create` builds a label with `new QLabel(text, parent)`, which leaves the text format at Qt's default automatic detection. A caption that looks like markup gets laid out as rich text in a text document, so a "<b>" in a translation turns bold and an "<img>" tries to load a picture. `setCaption` is worse. It decides whether a label is a hyperlink by testing `textInteractionFlags() & Qt::LinksAccessibleByMouse`, but ordinary labels have that flag by default. So every label caption set at run time gets wrapped in `<a href="#">…</a>`.

I want the text format itself to carry the meaning. Plain and transparent labels get `Qt::PlainText` before their text is set. The hyperlink case sets `Qt::RichText` explicitly, so it no longer relies on automatic detection of its anchor markup. `setCaption` then checks `textFormat() == Qt::RichText`. I could test the control kind instead, but `setCaption` only gets a bare `QWidget*`, and the format is already stored on the label. Clearing the interaction flags on plain labels would also work, but that is more fragile, and it is not what the flag is for. The escaping with `toHtmlEscaped` stays for links, and so does the `\r\n` to `\n` normalisation.

`copyControl` currently keeps each copy's name in `m_copyNames`, a deque that is never pruned. It points `copy.name` at that storage and inserts into `m_specs` only after the widget exists. If `create` fails, the name stays behind for no reason. I'll emplace into `m_specs` first, keyed by the new name, and point `name` at the map key. A `std::map` node's key has a stable address, so the name lives exactly as long as the spec. If the emplace finds the name already present, return nullptr. If `create` fails, erase the entry. After that the deque and its `<deque>` include can go from the header. Copies go through the same `create` path, so a copied label is plain text too. The caption is reapplied with `setCaption(widget, caption(source))`.

The test should set a caption containing tags, an image and a CRLF on a table label, on a copy of it, and on another label. It then checks three things: `text()` is the literal string with `\n`, the label has no `QTextDocument` child, and `caption` round-trips the bytes. For a hyperlink it checks that "a<b" becomes an escaped anchor and that `caption` still returns "a<b".